When a plain value of a key is held back because the settings file is busy, it is dropped as soon as any other process writes that key. That includes a process that only updated part of the stored value, such as one story's picture in a list. The user's explicit setting is lost to a small read-modify-write elsewhere. Only another process's whole write of the key should cause the held value to be dropped. The log's count of held changes should also count each key of a multi-key change.

Today `keep` and `runKept` compare `writesOf(key)`, the file's trigger-kept count in key_writes, against `ownWrites`, and that count covers every write. Any write by another process, an update included, therefore marks a kept plain value as stale. I want to count this build's updates apart. `write` takes a `Written` kind, defaulting to Whole. A ByUpdate write does not bump `pendingOwnWrites`; instead it increments a key_updates row created in `makeKeyWrites`. `wholeWritesOf` then subtracts key_updates from key_writes, and `keep` and `runKept` use it in place of `writesOf`. I keep the triggers as the shared count because older builds must keep counting too. An older build's update cannot tell itself apart, so it counts as whole. That errs toward dropping, which is the same behaviour as now. When key_updates is missing, the prepare fails and `wholeWritesOf` falls back to `writesOf`. The comment on `ownWrites` now names only whole writes.

In `runKept`, a backlog that holds a whole value stays Whole even after updates run on it. Only an update-only backlog writes ByUpdate. `keptSinceSaid` should add `parts.size()` so that each key of a multi-key change counts. A test should check that another connection's update leaves a kept whole value to be written, and that its whole write still drops it.